The recording display device used in tests builds image surfaces from the alpha channel alone. The SDL device, by contrast, can treat magenta (255, 0, 255) as a transparent colour key. Tests therefore cannot reproduce keyed-out pixels. The recording device should be able to mimic that keying so that drawing through it matches what SDL would show.

Today createSurfaceFromImage packs each pixel into 16 bits and copies p.a straight into the mask. It clears the opaque flag only when some alpha is below 255, so a magenta pixel with full alpha counts as opaque. If every pixel is opaque, the surface gets no mask at all. I want a switch on the device that is off at construction, so existing tests keep their behaviour. When the switch is on, a pixel of exactly r=255, g=0, b=255 gets mask 0 whatever its alpha. The key check should happen before the opaque test. I will derive opaque from the final mask value and not from p.a. Otherwise an image whose only transparency comes from the key would wrongly be treated as opaque and lose its mask.

The header needs the new setter and member, plus an updated comment on createSurfaceFromImage. I am also adding liveSurfaces, so tests can check that surfaces are released. Tests should cover four cases. With the key off, magenta stays opaque and the surface has no mask. With the key on, magenta gets mask 0 and the surface gains a mask. Near-magenta colours stay untouched. A magenta pixel with partial alpha is still forced to 0.